The "snd" and "dsnd" object kinds are still generic placeholders. A script that creates a sound-stream or direct-sound object gets an object that knows nothing about the audio layer. Describing it tells you nothing about its channel, and swapping two of them only swaps placeholder contents. These kinds should become real objects bound to the engine's sound system. Each should report the file, state, volume and type of its channel. Swapping should work on real sound objects. A channel number the sound layer doesn't have should read as empty and not fail.

Right now the kinds table builds "snd" and "dsnd" with MakeStandIn and swaps them with kStandInSwap. That is the same treatment as messages and buttons. The image kinds already show the pattern I want. MakeImage<T> is a template factory that builds T from the object name and engine.Sound, so the object can reach the sound layer. The file and list kinds pair a typed factory with SwapAs<T, Swapper>. Sound objects need both: construction with engine.Sound, and a typed swap.

The factory needs no new code. MakeImage already does exactly what sound objects need: it returns make_unique<T>(name, engine.Sound). Its name is just misleading now. I rename it to MakeWithSound and use it for "img", "simg", "snd" and "dsnd". That is better than writing a second template with the same body. For swapping, I use SwapAs<TRukObjectDataSound, SwapSoundObjects<TRukObjectDataSound>> and the DirectSound equivalent. SwapSoundObjects is a template over the concrete class, so the two kinds share one swap routine and each SwapAs still checks that both sides are the right type.

The headers also change. The old combined data_objects.h is being split. The file class goes to file_object.h and the string list to list_object.h. Math moves to its own header, and the sound classes live in sound_objects.h. This file must include all four, because the table still names TRukObjectDataFile, TRukObjectDataStringList and probably the math kind further down. I need to check that nothing else still includes data_objects.h after the split. The kinds test has the same include swap.

Edge cases. engine.Sound may be null, for example in tests that never set up audio. The sound objects probably have to tolerate a null layer in Describe and Save. I should confirm that in the sound object sources, not assume it. The channel number comes from the part of the name after the comma. A number the layer lacks, such as 99, must describe as empty: file(), state(0), vol(255), type(0). The stream and effect channels are separate pools, so "snd" should read stream groups and "dsnd" should read effect volumes.

The test should set up a null audio device with TDDSD7, 16 channels, and a TSound over it, then attach the TSound to the engine. Set stream channel 3 to group 5 and effect channel 2 to volume 100. Then create "0_k_snd,3", "0_k_dsnd,2" and "0_k_snd,99". The test should check that Channel() is 3 and that the descriptions are "file()state(0)vol(255)type(5)", "file()state(0)vol(100)type(0)" and the empty form for channel 99. At the end it should clear Engine().Sound and the manager, so the local TSound doesn't outlive its users.